The report program's start-up still writes the chosen language into a loose global, g_nLanguage, and reads it back from there. The other programs now keep the run's language and user in one shared per-run state. The report program should keep its language in that same place, so every window agrees on it.

Right now ReportApp::InitInstance reads LanguageType from ProgramConfig, stores it in g_nLanguage, and passes that global to ApplyLanguage. The main application, the lintvale tool and the alarm-sound test all move to Session::Set with Session::WithLanguage. If the report program keeps writing the bare global, anything that reads the language through Session::Current probably sees a stale or default value. I still need to check whether g_nLanguage survives at all or is only a shim.

I set the language through Session::WithLanguage and then apply it from Session::Current().language. That way the value ApplyLanguage uses is the same one the rest of the run reads. I don't copy the main app's StartSession helper, which also reads dbType and sets m_wLangId. The report start needs only the language, and it has no login, so no user permission is set here. I need to include core/common/Session.h. A check could be that after InitInstance, Session::Current().language matches config.ini's LanguageType, and that the loaded strings follow it.